This source file does not match the project's formatting rules, so running the formatter over it shows noise that has nothing to do with any real edit. Short constructors, destructors and one-statement functions are spread over several lines, and empty brace initializers and empty bodies are written `{}` instead of `{ }`. The file should be brought into line with the configured clang-format style with no change in behaviour. That way later diffs and formatting checks show only real edits.

Today the file sets up a SIGINT handler in the constructor of `Interrupcion`, which sets a `volatile std::sig_atomic_t` flag and saves the old action in `anterior`. The destructor puts that old action back, and `pedida()` reads the flag. `SinInterrupcion` blocks signals with `pthread_sigmask` and restores `previo_` when it goes away. `Progreso` starts a timer and clears its line on destruction. All of this is correct. The problem is only layout. Several one-statement bodies span four lines, and empty braces lack the inner space that the project's formatter style probably asks for, so running the formatter keeps rewriting this file.

I want to change only whitespace and brace placement. Short functions such as `~Interrupcion`, `pedida`, `~SinInterrupcion`, `Progreso(bool)` and `~Progreso` go onto one line. The empty aggregate initializers on `anterior` and `accion`, and the empty delegating constructor body, become `{ }`. I will run the formatter itself rather than edit by hand, so the result matches exactly what the check produces. Longer bodies such as the `Interrupcion` constructor, with its comment, stay multi-line. I must not touch the order of `sigemptyset`, the flags or the `sigaction` call, because the moment the handler is installed and restored matters.

Other files probably need the same treatment, and I should check them. As for tests, no behaviour changes. The existing tests should pass as they are, and a formatter dry run in check mode should report this file as clean.